FrameStream and QuorStream each carry their own near-identical Prepare(): draw the scene if it is not drawn yet, produce the first unit ahead of time, then start the pacing clock. Only the drawing step and the "is there anything to produce" test differ. Any fix to restart behaviour has to be made twice, and the two copies can drift apart. I want one preparation sequence shared by every paced stream, with each stream supplying only its own drawing step. What each camera delivers after Prepare() should not change.

Today both subclasses override Prepare() with the same shape. Each takes m_mutex, draws when Drawn() says the scene is missing, produces m_unit so the first frame or field is ready, sets m_produced, and stamps m_start. FrameStream draws with DrawSpecimen() and checks m_geometry.FrameBytes() > 0. QuorStream draws with DrawScene() and checks m_readout.FieldBytes() > 0 together with a non-empty m_readout.order. The pacing state these bodies touch (m_unit, m_produced, m_start) belongs to PacedStream, and Read() and CatchUp() already depend on it. So the sequence belongs in the base class too.

I'll make Prepare() final in PacedStream and give the base a pure virtual hook, DrawOnce(), which runs under the mutex. Each subclass implements it inline as its existing Drawn() check plus its own draw call. The size test becomes UnitBytes() > 0, so it goes through the base's per-unit size instead of the subclass fields. The alternative is a split where subclasses override Prepare() and call a base helper. That still leaves each subclass free to forget the first-unit production or the clock stamp, and making Prepare() final rules that out.

There is one edge case to check. QuorStream used to skip the first field when m_readout.order was empty, even if FieldBytes() was positive. I need to confirm that QuorStream's UnitBytes() returns zero in that case, or otherwise guard Produce(), before dropping the explicit check. Tests should pin down a few things: after Prepare() the first Read() returns the first unit for both stream kinds, a Gradient or Specimen scene is drawn only once across repeated restarts, and an empty readout order does not cause a Produce() call.